Trailing comments on struct members in the path store header are column-aligned with runs of padding spaces. This does not match the project's formatting, which puts a trailing comment two spaces after the code. Other headers and sources have the same mismatch. The file should follow the house style so the formatter check passes and later diffs stay small.

In PathPoints and PathEntry, the trailing comments after members such as bounds, pointCount, figureCount, dataSize, realised and data are padded out so they line up in one column. The formatter the project uses probably leaves a fixed two spaces before a trailing comment and does not align them. Because of that, every touched member produces a noisy realignment, and a check would flag this file. Other files are being brought into line at the same time: the command node structs, the device query enum, the media request and info structs, brace placement and include order in the job source, and the wrapping of a long declaration. So this is a project-wide formatting pass, not a one-off change.

I set each trailing comment to exactly two spaces after its code. I could realign everything to a new column instead, but that would fight the tool again. Nothing semantic moves. Field order, types and comment text stay the same, so the layout behind the static_assert on PathFigure's size is untouched. A test should only confirm that the code still compiles and that the formatter now reports this file as clean.